The MPEG analysis tests, and other test files as well, each build their own sox and lame (or oggenc) command lines to make the WAV input and encode it. That is the same boilerplate many times over, with small differences in quiet flags, error checks and tool-requirement lines. This file should get its test audio from the shared tone-making support that the other tests use. Skip checks should follow from the file being made, rather than from hand-listed tools. The goal is one place to fix encoder invocation and less noise in each test.

Right now this file has two private helpers. MakeWav runs sox to synthesize four seconds of 16-bit pink noise at vol 0.3 into a file named from the rate and channel count, and returns early if that file already exists. Lame builds a "lame --silent" argv with the caller's options plus input and output paths, runs it, and EXPECTs exit code 0. Both LameFilesAgreeWithMutagen and LameFileWithTags gate on TB_REQUIRE_TOOL("lame") and TB_REQUIRE_TOOL("sox") separately. The lametag test and the Ogg tests carry near-copies of the same sox and encoder code, so this is duplication, not a bug in the tests.

The shared tones support now offers MakeWav(dir, name, TTone), which takes rate, channels, bits, seconds and the sox sound arguments. It also offers Encode(dir, wav, name, options), which chooses the encoder from the output extension and adds that encoder's quiet switches. For ".mp3" this is lame with --silent, then the options, then the input and output paths, the same order my Lame helper used. There is also TB_REQUIRE_TONE(name), and going by ToneTools it needs sox plus the encoder for that extension. So TB_REQUIRE_TONE("f.mp3") covers both tools in a single line. I drop the local Lame entirely and call test::Encode directly, passing the name as the third argument and the options last. The argument order changes, so I need to check each call site.

The WAV helper I keep, renamed to PinkNoiseWav so it doesn't shadow or collide with test::MakeWav. The reason to keep it at all is the cache. LameFilesAgreeWithMutagen iterates over cases that share input rates and channel layouts, and regenerating pink noise per case is wasted sox runs. The shared MakeWav always runs sox, so PinkNoiseWav checks whether the file exists in the temp dir first and otherwise calls test::MakeWav with {rate, channels, 16, "4", {"pinknoise", "vol", "0.3"}}. The arguments match what the old helper passed: -R, -n, rate, channels, 16 bits, synth 4 pinknoise vol 0.3. The produced audio, and so every expected value compared against mutagen, should not move.

One edge: LameFileWithTags encodes "plain.mp3" and "tagged.mp3" twice, once per settings vector, overwriting them. lame overwrites its output, and I'm not adding flags, so that behaves as before. Error reporting changes shape. The old code did EXPECT_EQ on the exit code with stderr attached. The shared code goes through RunTool, which I should check still reports failure clearly, probably with stderr. The test would then fail at the comparison rather than at the encode, which is acceptable but worth confirming.

Along with this file, the lametag test gets the same treatment. Its inline sox call becomes test::MakeWav with designated initializers for a 2-second pink noise, which relies on TTone's defaults for rate 44100, stereo and 16 bits. Its lame loop becomes test::Encode. The Ogg tests move to MakeTone with oggenc args and TB_REQUIRE_TONE("a.ogg"). The new include of support/tones.h goes in each file.

The tests themselves are the check. Both MPEG tests should pass unchanged against mutagen and the tag readers. On a machine without lame or sox, they should skip rather than fail, which exercises TB_REQUIRE_TONE's tool list for ".mp3".